The shared config buffer and its lock are not trustworthy when things go wrong. If a segment of another size is left under the config key, the owner's start-up must fail cleanly: report the failed get, and remove only what it created itself, never the leftover or an unrelated segment. A front end killed while holding the lock must not leave the owner and other front ends stuck. A signal that reaches a thread waiting for the lock must not let it in early or throw off the lock count. These cases need tests that hold them in place.

The existing tests cover only the normal paths of CConfigData: owner and front end attach, and a held semaphore blocks another access. None of them covers a create that fails partway, a process that dies while it holds the lock, or a semaphore wait that a signal interrupts. Each of these is a way the daemon and its front ends can end up stuck or sharing a damaged buffer. I want each one pinned down by a test that fails clearly instead of hanging.

For the leftover segment, I create a 100-byte segment under CONFIG_SHM_KEY. Because the size differs, the owner's get fails with EINVAL. I also create a private segment so that some identifier other than the leftover's exists. The worry is a cleanup path that runs IPC_RMID on a stored identifier that was never set, probably 0, or on the leftover itself. I need to look at the CDataBuffer cleanup to see what it does with the identifier after a failed shmget. The test expects CreateConfigDataBuffer(true) to return false, stdout to be "Use existing shm\n" and stderr to carry the shmget message with strerror(EINVAL). Both segments must still exist without SHM_DEST, and the leftover must keep its 100 bytes. The semaphore the object created belongs to it, so after delete, semget on CONFIG_SEM_KEY must fail. Deleting the object rather than letting it fall out of scope keeps the captured output tied to that one lifetime.

For the killed front end, I fork a child that attaches, locks, writes a byte and signals over a pipe, then pauses. The parent checks that SemValue() is 0, sends SIGKILL and reaps the child. If semop in the semaphore code does not pass SEM_UNDO, and that still needs checking, the lock is lost for good. So I assert SemValue() is 1 before anything waits on the lock, so a lost lock fails the test at once instead of hanging it. After that, the byte the child wrote must be readable, and a new front end must still be able to write.

For the signal case, the owner takes the lock and a thread calls GetConfigByte, which waits. I poll GETNCNT on oOwner.oSemaphor.nSemId until it reads 1, then pthread_kill the waiter with SIGUSR1. The handler is installed with SA_RESTART on purpose, since semop is not restarted anyway, so the test covers the case a careless reader would think is already handled. The holder then writes 7 and unlocks. The waiter must read 7, and the count must end at 1. If EINTR were treated as success, the waiter would read early and its unlock would raise the count to 2. A retry loop around semop on EINTR, probably in the lock path, is the fix I expect. An error return instead would push handling out to every caller.

Other work rides along. In the workers code, the change byte is now cleared under one hold of the semaphore before the group is applied. A front end's confirmation written during the apply then sets it back to 1 and triggers another apply, rather than being cleared afterwards and lost. The SNMP pair is taken the same way. Because of this, the configure-thread test waits until _UPDATE reads 3 instead of waiting for the change byte, since that byte now clears before the work is done. Separately, the upload move refuses links, hard links, FIFOs and folders, and that gets its own tests.

These new tests need headers for pthread, signal, wait, unistd, atomic and chrono. The polling loops are bounded at 1000 steps of 10 ms, so a broken build fails the run instead of stalling it.